Queries that select from Oracle's one-row table, such as SELECT ... FROM DUAL, currently go through the PostgreSQL cursor as if they could return many rows. Each one declares a server-side cursor, fetches from it and closes it, all to get back a single row. That adds round trips to very common lookups. These queries should instead run at once as the connection's next request, with no server cursor. Queries that only mention DUAL somewhere inside, such as in a subquery, should keep using a server cursor.

PgCursor decides in its constructor whether a statement is a "query". Any statement that returns rows and doesn't end in FOR UPDATE gets query_ set, so tryRun calls declare() and opens a server cursor. A statement that ends in FROM DUAL therefore pays for a declare, a fetch and a close. The "values run at once" case shows the existing path for row-returning statements that skip the cursor, and DUAL selects belong on that path too.

I plan to recognise the pattern from the SQL text. The check is a case-insensitive match for a word-boundary FROM, then whitespace, then DUAL with optional double quotes, and only trailing whitespace before the end. Anchoring at the end keeps subqueries such as WHERE EXISTS (SELECT 1 FROM "DUAL") on the cursor path. Such statements need query_ cleared. They also need their own flag, because the plain runStatement branch reads PQcmdTuples as rows affected, whereas these statements must still hand their row back to the caller. So I add an oneRow_ branch that calls connection().run with the cursor as the receiver, and the result packet lands in packets_.

The tests need a "DUAL" table to exist, so each test creates it as a temp table. whatRunsAsAServerCursor should pin down several things. Plain SELECT ... FROM "DUAL" must open zero server cursors. The same holds for lower-case SQL with a trailing space and a newline. The nested form must still open one cursor. oneRequestEach gets a parameterised one-row query, inside and outside a transaction, that reads 1 row and stays at one request per run.